A quick-lookup popup is coming. It is reached from outside the main window: a word sent by another launch of the program, the current selection, or the clipboard. It needs the same answer the main window gives for a search. That answer is the page with its see-also, base-form and suggestion lines, the status sentence, and the current zoom and dark-reading look. Today that answer can only be had by the main window changing what it shows, speaks and copies.

Right now every search of a typed word goes through actFindWordExecute. It calls m_data.SearchTyped, writes the not-found or found sentence straight into SetStatus, and leaves the hits in m_data.SearchResults. The word-finder helpers also act on the window. SeeAlsoFor sets m_finding.Stage to Done. ShowBaseForm searches the base form and then sets the status and m_lineAbove. ShowSuggestions reads m_finding.Typed and returns quietly when the keys are not read yet. None of this can be called to build a page for someone else.

So I will split each helper into a part that only computes (SeeAlsoLineFor, SearchBaseForm, SuggestionsFor) and keep the old names as thin wrappers that still update m_finding and the screen. The status sentences move into the free functions NotFoundSentence and FoundSentence, which the find command and the popup both use. A public LookupPage returns the page and the sentence. It swaps in a fresh TLXASearchResults and puts the window's own results back in a destructor on the way out, so the window's hits survive early returns. A simpler approach would be to search and then restore the window's state by hand, but that would still flash and change the status.

Edge cases: no book loaded, an empty word, or a word that cp1252 cannot hold all get the not-found sentence with no page and no dialog. Suggestions come back empty until the keys have been read. Tests should check that the window's results and status are unchanged after LookupPage, and that the found sentence says "1 trefwoord" for exactly one hit and otherwise shows the count.